Fitting a slideshow to the music's beats sometimes fails with the "beats too fast" error even though the beats are fine. A photo can land a few milliseconds under the shortest allowed duration just because the detected beats jitter slightly. Such near misses should be accepted, and the show must still end where the music does.

Today TimeToBeats gives photo K the span from its own whole point, Whole[K], to the next photo's whole point minus that photo's transition. The last photo runs to the final whole point. Each duration is measured from a fixed beat, so a beat that comes a little early makes one photo slightly shorter than valueranges::Duration.Min (times 1000, so probably seconds turned into milliseconds). Checked then probably rejects the whole fit with fittext::BeatsTooFast.

I plan to round a duration up to the shortest time only when it falls within a small jitter of 50 ms. I also want to keep a running position, Now, that advances by each duration plus the following transition. When nothing is rounded, Now equals Whole[K+1] after each photo, so the results stay as they are. When a photo is rounded up, the next photo starts later and loses the same amount, so the total length still matches the beats. Clamping each duration on its own would let the extra time pile up, and loosening Checked would let through photos that are genuinely too short. The next photo may in turn drop under the minimum. It then gets the same treatment or fails honestly. Anything more than the jitter short should still fail.

A test should pin down three things. A photo 30 ms short gets exactly the minimum. The next photo is 30 ms shorter and the overall sum is unchanged. A photo 60 ms short still gives BeatsTooFast.